Three workspace classes (the child-process one, the X11 one and the test fake) each keep their own copy of the termination-observer bookkeeping. That means each hands out its own tokens and has its own reentrancy-tolerant notify loop. I want one shared implementation, so the behaviour cannot drift between them and fixes land in one place.

Right now ChildProcessWorkspace holds a std::map from ObserverToken to TerminationObserver plus a nextToken counter. Adding an observer emplaces it under nextToken++. Removing erases it. When a process ends, it copies the map and calls each observer whose token is still in the live map, so an observer can remove itself or another observer during notification. X11Workspace has its own private notify doing the same thing, and FakeWorkspace repeats it again in notifyTerminated. That is three copies of subtle logic.

I'll pull this into a small TerminationObservers class with add, remove, notify and count. Each workspace then just forwards to it, and X11Workspace's private notify can go. Headers need the new include and lose std::map where nothing else uses it. FakeWorkspace::observerCount should use count(). Tests should pin down several things: tokens are distinct, a removed observer is not called, removal during notification stops later calls to the removed observer, and an observer added during notify is probably not called in that same round.